When a source field is mapped onto a target field of a different kind, it is unclear which pairs the tool turns into text. Single, multi and cascading choice values and long text should convert into single-line or multi-line text fields. Same-kind pairs and other kinds should not convert. The issue key should go only into a single-line field. Users need to know which mappings get rewritten.

I want one place that decides whether a custom-field pair, source type against target type, counts as a conversion, with a matching rule for system fields. Under that rule, select, multiselect and cascadingselect convert into textfield or textarea. Textarea converts into textfield. A pair of the same type, such as select into select or textfield into textfield, is a plain copy and not a conversion. Radiobuttons stay outside the rule even into a textarea, and textarea into a datepicker is not a text target at all. For system fields, Assignee into a textarea converts. The issue key converts only into a single-line textfield, because a key is one token and a multi-line field invites odd rendering. I still need to check how callers use these answers when they build or validate mappings.

The test should be a table of source/target pairs with SCOPED_TRACE, so a failing pair names itself. It should include the negative cases: same type, radiobuttons, a non-text target. It should also check the issuekey case both ways, with a message explaining the single-line limit. TypeKey builds the full schema key from the short name, the same way the neighbouring GetCustomFieldMetaType test uses it.